The helpers that read and write a point array's Next links (LinksOf and ApplyLinks) sit in the UI undo-command source, though they only touch point arrays. Core code that works with route links cannot use them without reaching into the UI layer. They should sit with the core route-link code, and the undo-command source should hold only the concrete edit commands, with no change in behaviour.

Right now the undo-command source defines several things. It has the concrete commands: adding a point, moving a point and the rest. It also defines the TEditCommand base constructor, LinksOf, which copies each point's Next into a vector, and ApplyLinks, which writes links back over min(points, links) entries. Last is HistoryChangesSet, which walks the QUndoStack between the clean index and the current index. It reports a change when there is no clean index, when a step is not a TEditCommand, or when a step marks a change. LinksOf and ApplyLinks are pure point-array code and belong beside RouteFromLinks in core/route_links. I move them there, including <algorithm> for std::transform and std::min. The TEditCommand constructor and HistoryChangesSet also leave this file. That lets me drop <QUndoStack> and <algorithm> here, and the file keeps only the commands that call into TDocument.

The declarations have to follow. LinksOf and ApplyLinks go into the route_links header. I still need to check where the base constructor and the history check end up, and that every caller includes the right headers. Tests should pin down the existing behaviour. LinksOf returns Next in point order. ApplyLinks with unequal sizes writes only the shorter length. HistoryChangesSet returns true when there is no clean index or a foreign command is in the range, and false when only non-marking edits separate index from clean.